When the far half of a card stops and starts again, the health check only logs that it started and how many frames it trimmed. It does not say why. A restart can come from the FIFO running dry, from playing late for too long, or from playing early for too long, and the log gives no way to tell these apart. The log should name the reason for each restart, so a user can see whether the card's sound card stalled or whether the far half drifted out of its band. The tests should pin down the reason for each kind of hold-up.

Today every start passes through trim, whether prime calls it or the late branch in render does. trim stores trimmedFrames and bumps the starts counter with a relaxed fetch_add, so the reader sees only a count. The cause is known at each site. The late branch trims right away. The early branch clears started_ and goes silent. The underflow path clears started_ so that prime runs again on a later chunk. In both of those last two cases, prime does the trim later and no longer knows why it is priming.

So I give trim a cause parameter. The late branch passes Late directly. For the deferred cases I keep a nextCause_ member on the far output's thread: the early branch sets it to Early, the underflow path sets it to RanDry, and prime passes it to trim. It starts as First. trim stores startCause relaxed, then increments starts with release. The health check loads starts with acquire, so it sees the cause of that start or of a later one.

I choose this over packing the cause and count into one atomic because it keeps starts as a plain counter. If several starts happen between checks, only the last cause gets logged, and that is acceptable. nextCause_ is not reset after prime uses it, so it has to be set on every path that clears started_. The test should check that a far hold-up gives Late at both 100 and 20 ms. A near hold-up of 100 ms should give RanDry, and one of 20 ms should give Early.